The NIF/KF loader accepts a header whose block type index points past the block type table, and it copies that index unchanged into the output, so every later reader goes past the type table. It should refuse such a file with a clear error naming the block and the type count. A body read that comes up short should also never leave uninitialised bytes in a block.

After the header is read, Load_from_File___All_NIF_Blocks checks the header line and then goes straight to Load_Block_Bodies. Nothing compares Header_BlockTypeIndex[i] with Header_NumBlockTypes, so a bad index is carried through and copied into the output. I add a loop over Header_NumBlocks right after the header-line check, before any body is loaded. It stops at the first index that is greater than or equal to Header_NumBlockTypes, prints an error in the same style as the other limit errors, and returns -3. Doing it here means a bad index fails before any RAM is allocated for bodies. Because of this, the existing "block size 0x500001" test case has to declare one block type, NiNode. With zero types its single block's index 0 would now trip the new check before the size check it is meant to reach. A new test case sets BlockTypeIndex[2] to 2 in a template that has two types and pins the exact message.

Separately, Load_Block_Bodies ignores the return value of fread. The size was already checked against the file length, but a file that shrinks in the meantime would leave the tail of the buffer uninitialised. I keep the count that fread returns and zero-fill from there to size.